When a plugin editor built on our shared editor base is opened inside a host, it often does not hold keyboard focus, so the keyboard does not reach the plugin's controls. Every editor should keep keyboard focus reliably, including after the editor is reparented or moved by the host.

Today the editor base owns an about panel, a store cache and an EmbeddedHostWindow, and it forwards parentHierarchyChanged to the host window through editorMoved. Nothing in the base manages keyboard focus, so each plugin is on its own, and focus is probably lost when the host embeds or reparents the editor. I want one shared object, a KeyboardFocusKeeper, owned through a unique_ptr and created at the end of the main constructor once the children and opacity are set. The delegating constructor probably gets it through that path too, but I still need to check.

I keep it separate from EmbeddedHostWindow because focus is its own concern. It gets the same editorMoved notification from parentHierarchyChanged, behind a null check because that callback may fire before construction finishes. The destructor resets it before the host window so it does not outlive what it watches. A public accessor lets subclasses tune it. A test should confirm focus survives a reparent and that teardown does not touch a dead editor.